The demo terminal that kv-admin creates has no receipt printer set up. Till receipts and the DANFCE have no printer to go to, and there is no printer model, so printed output carries none of the command sequences a real ESC/POS printer needs (initialise, barcode, expanded title). The demo should come with a printer profile for an 80 mm ESC/POS thermal printer, with both receipts and the DANFCE aimed at the printer simulator's local socket port. That way the whole print path can be exercised without hardware.

Right now fill_demo_terminal fills the path row with the change form, options and terminal id. Nothing there names a printer, and no iescpos row is given for the terminal to use. The cash-movement proof that abrir_movimentos_caixa builds used to print plain text, because the profile was not wired in. Now that it reads the profile through documents::perfil_do_terminal and takes the printer name from documents::nome_impressora_80mm, the demo terminal must actually supply both. I will put the seeding in its own fill_demo_printer, next to a kDemoPrinterPort constant, and call it from fill_demo_terminal. Both the 80 mm printer name and the DANFCE printer name become socket://127.0.0.1 on that port. Sharing one constant keeps the port used by the simulator and the port written to the terminal from drifting apart.

The Demo test should pin down what a real terminal would read back through the same resolver the app uses. The profile must be found, with width 48 and an explicit compressed width of 64. A stored 0 defaults to 40, which is why 64 is stored outright. Inicializar must be ESC @. The barcode command for an EAN-13 must be GS k 67, then the byte 12, the first twelve digits and a trailing NUL. Both printer names must resolve to the socket URL built from kDemoPrinterPort.